Every benchmark that starts a switch simulator has to pass both registry value names for the logon or logoff server and port. The tests repeat the same pair of writes in several places. Callers should only have to say whether they want logon or logoff. The benchmark and test helpers should also write the product key the same way.

Right now bench::StartSwitch takes serverValue and portValue names. It writes 127.0.0.1 and the simulator's port with RegSetKeyValueW straight under PRODUCT_KEY_PATH. Each caller has to pair VALUE_VLAN_LOGON_SERVER with VALUE_VLAN_LOGON_PORT, or the LOGOFF pair, by hand, and nothing stops a mismatched pair. The tests have their own copies of the same logic: a PointAt fixture helper, test::PointSwitchAt, and inline writes in the logoff dialogue test. Those go through SetConfigString and SetConfigDword, so the benches and the tests write the key differently.

My plan is to have SetKeyString and SetKeyDword call WriteConfigString and WriteConfigDword. I'll add one bench-side helper that takes a port, a logoff flag, and a server that defaults to 127.0.0.1, and picks the matching value pair. StartSwitch then takes the bool. Every caller changes, including this one, which passes false for the logon switch and true for the logoff switch. I'll make test::PointSwitchAt forward to the new helper, and the tests' PointAt copies and inline writes become calls to it. That way there is one path. Tests should check that logon and logoff still land in the right values.